Reading the leading number from text goes wrong once the number has an exponent. A value too small for a double, such as a tiny fraction with a large negative exponent, comes back as the largest or smallest 64-bit value instead of 0. Exponents written with many digits, including leading zeros, are misread. Values near the 64-bit limits are rounded instead of kept exact. Exponent forms should give the same exact, truncated-toward-zero integer as plain digits, and should saturate at the limits. Preference values read from settings depend on this.

Today `plainLeadingNumber` collects the sign, the integer digits and the fraction digits itself. Without an exponent it hands the integer digits to `digitsToInt`, which is exact and saturates. With an exponent it rebuilds the number as a string, keeps only the first six exponent digits with `expDigits.left(6)`, and calls `toDouble`. If that conversion fails, it returns `clampToInt64(±HUGE_VAL)`. That path has three faults. A tiny value like "1e-400" probably fails the conversion by underflowing, and then comes back clamped to the extreme instead of 0. Cutting the exponent to six characters can change its value when it has more than six digits, leading zeros included. And a double cannot hold 64-bit integers near the limits, so those get rounded.

I want to drop the double entirely and shift the decimal point on the digit string. I join `intDigits` and `fracDigits` into a mantissa, set the point position to the length of the integer part plus the exponent, and strip leading zeros, moving the point back by one for each. If nothing is left, or the point is at or before the start, the value's magnitude is below 1 and the result is 0. Otherwise I take the digits up to the point, pad with zeros when the point lies past the end, and pass the result to `digitsToInt`. That reuses the existing exact, saturating conversion and truncates toward zero for negative values as well. Making the double path more careful would not help, because it would still round near the limits and still misjudge underflow.

The exponent must not overflow while I read it. I accumulate its digits and cap the value at 2^40 with `std::min`. Times ten plus a digit, that never overflows a qint64, and 2^40 is far beyond any point where the answer is already 0 or saturated. A long run of digits therefore just stays at the cap. After stripping leading zeros, twenty digits already exceed every 64-bit magnitude, so I cap the whole-part length at 20 before padding. That keeps "1e999999" from building a huge string.

Edge cases to keep. "5e" and "5e-" have no exponent digits, so the exponent must stay 0 and the result is 5. The existing `i + 1 < n` guard already makes a trailing bare "e" fall through. Zero mantissas like "0.000e5" return 0. A leading-zero exponent like "1e0000005" must read as 100000. "-0.9e0" gives 0, as truncation did before. The no-exponent path now also goes through the shifting code, where it is just the integer digits with the point after them, so it behaves as before.

`clampToInt64` is no longer needed here, but it is useful for turning doubles into saturated integers elsewhere. I move it from the anonymous namespace into `Globals` so other code can call it. It then needs a declaration in the Globals header, and I should check whether any caller elsewhere already expects it there. Settings values such as `Pref_Max_Iterations` at the qint64 maximum probably pass through this kind of parsing, so exactness at the limit matters.

Tests should pin several results. "1e-400" and a far larger negative exponent give 0. "1e0000005" gives 100000. Huge positive exponents saturate to max and, with a minus sign, to min. A 19-digit value just below the maximum written with an exponent, such as "922337203685477580.6e1", comes back exact. Fractions truncate toward zero for both signs. "5e" and "5e-" give 5.